Menu items in the AppKit-style layer cannot show a check mark. The window's menus need a way to mark the current choice, such as the active language, so that users can see what is selected. Cocoa code expects an item's `state` property for this, with the off and on values it knows. Choosing an item must not flip the mark by itself; the item's state alone decides it.

Right now NSMenuItem carries a title, tag, enabled and hidden flags, a target, an action and a submenu. update() pushes these onto the backing QAction, but there is no way to tick an item. I'm adding an int state with NSOffState and NSOnState constants, a Q_PROPERTY so bindings and key-value setters reach it, and a setter that calls update(). For items without a submenu, update() then makes the QAction checkable once the state has been non-off. After that it stays checkable, so an item that was ticked keeps room for the mark. setChecked follows mState == NSOnState.

The catch is that Qt toggles a checkable action by itself when it fires. That would let a click flip the tick against the model. So the triggered handler calls update() after sendAction(), which puts the tick back to whatever the target's action left the state at. A test should set one item on, build the menu, and trigger it. It should then check that the action reached the receiver and the tick stayed. Moving the state to another item should move the checks with it.